Drawing the plot frame spends far too long on its edge. Most of the frame comes from an opaque RGB image, but the ring of partly transparent bezel pixels around it is drawn from a second image that is as large as the whole frame, clipped down to that thin ring. For every row along the ring's sides, that draw touches a separate stretch of a large image, so the edge costs much more than its size suggests. I want the edge drawn with memory work that scales with the ring's area. The composed result on screen must stay exactly the same.

Right now `setBase` composites the bezel over the static layer into a full-size ARGB `edgeImage` member. While scanning, it collects the non-opaque runs into `edgeArea`, a logical-pixel `RectangleList`, and builds `opaqueArea` as the complement. `draw` paints `frame` clipped to `opaqueArea`. It then reduces the clip to `edgeArea` and calls `drawImageTransformed` on the whole `edgeImage` with `toLogical`. The ring is thin, but the source image spans the full frame. Each row of the left and right sides lands in a different part of that big buffer, so the renderer reads roughly one page per row for a few pixels of use. Drawing the same big image in pieces would not help, because the pieces still point into the same large buffer.

My plan is to cut the edge into small, self-contained images once, in `setBase`. After `edgeArea.consolidate()` I walk its rectangles. I scale each one to physical pixels with `scale`, take the smallest integer container, and intersect that with the image bounds. I copy that area out of the edge image with `getClippedImage(...).createCopy()`; the copy is essential, since a clipped image shares the parent's pixels. I store the copy with its physical origin and the logical rectangle it covers. The full edge image then only needs to live in a local variable while the pieces are cut, so the `edgeImage` member goes away. `releaseBase` and the early-return path in `setBase` must clear the new piece list in place of resetting that member. The header needs a small struct holding the image, a physical origin and a logical clip, plus a vector of those.

In `draw`, each piece gets its own saved state. The clip is reduced to that piece's logical rectangle, and the piece is drawn with a translation by its physical origin followed by `toLogical`, so it lands exactly where its pixels were before. Using the container of the scaled rectangle means fractional scales still cover every physical pixel the clip can touch, and the clip keeps the result inside the piece's own logical cells. An empty intersection is skipped. A degenerate base, where the sizes differ or are zero, leaves no pieces, so nothing is drawn for the edge.

A test should render the frame at a few scales, including a fractional one, and compare the output pixel for pixel with the single clipped draw it replaces. It should also check that `releaseBase` and a second `setBase` leave no stale pieces behind.